The escape-aware text editor used for in-place editing in the CSS property grid always creates its text control with a fixed style: Tab and Enter processing. Callers, including derived editors, cannot ask for extra window styles. The grid needs that so its in-place editor fits how the grid is drawn and behaves.

Today CCSSEscapeEdit's public constructor goes through its protected Create, which passes wxTE_PROCESS_TAB | wxTE_PROCESS_ENTER straight to wxTextCtrl::Create, with nothing a caller can add. The grid is being rebuilt as a plain wxWindow that draws itself, and it places its own in-place edit over a cell. That edit probably wants styles such as no border or a different alignment, and right now it has no way to ask for them.

I'll add a trailing `long extraStyle = 0` to both the constructor and Create, and OR it into the fixed flags. Tab and Enter processing then always stay on, so the key handling in OnCharEvent keeps working whatever a caller passes. Because the default is 0, existing callers and derived editors that call Create keep the style they have now. The constructor has to pass the value on to Create. A test should check that the extra style reaches the created control and that Tab and Enter are still processed.